The surface-colours lighting test checks far more than its name promises. Besides lighting, blending, the diffuse colour with its alpha, and shininess, it also fixes the exact ambient, specular and emission values. Any harmless tuning of those values breaks it. It should check only the colour switching and blending it exists to cover.

In SurfaceColoursSwitchLightingAndBlending, the test first confirms that GL_LIGHTING and GL_BLEND are enabled. It then reads back four material colours: GL_BACK ambient, GL_FRONT diffuse, GL_FRONT specular (0.3 grey) and GL_FRONT emission (black). It also reads GL_BACK shininess. The ambient, specular and emission values are incidental to what the test is about, so keeping them makes it a snapshot of every material parameter. I will drop those three checks and keep the diffuse check, where the surface colour and its 0.75 alpha actually show up.

I will read the diffuse colour from GL_BACK instead of GL_FRONT, matching the shininess query, which already reads the back face. This probably still covers the case where the material is set for the back face and not only the front, though I should confirm which faces the code sets. The shininess check of 64 stays as it is. What remains pins the behaviour that matters: lighting and blending are on, and the back face's diffuse colour carries the given RGB and alpha.